The J2K damage tests include one that cuts a fixed number of bytes off a valid file. It expects the file to still open, the render to fail with code 130, and the message to contain a fragment of decoder wording. That is brittle and overlaps existing coverage. The suite should keep only robust damage checks.

The test TruncatedTileDataSetsUpAndFailsTheRequest writes a 120x90 fixture and drops its last 200 bytes. It asserts that openJ2k still reports a good status. It then expects renderRect to throw a ZynError with code 130 and a message containing "tream". Each of those outcomes depends on where the cut lands in the codestream and on how the decoder words its error. A change to the fixture writer or to the decoder could break the test even though the library is fine. DamagedFilesFailWithCode130, just above it, probably already pins the code-130 contract for damaged input, so I am deleting this test rather than rewriting it.

Before I delete it, I need to confirm that the remaining damage test really includes a truncated file. I also need to check whether readFileBytes, writeFile or renderRect become unused in this file. This fits the wider tidy-up of the J2K tests.